In print preview, the window cannot tell the last page of a report when it shows it. Next stays live there, so pressing Enter or Next on the last page does nothing useful. The report then finishes behind a window that is no longer waiting, and the user has to close it by hand. The last page should appear with Next already greyed and Close as the default button. Enter should mean Next while a later page exists and Close on the last page. Closing there should end the preview and bring back the main window.

Today the preview shows each page and waits as soon as the report finishes it. Nothing else has been written at that point, so the window cannot know whether another page follows. The existing test for the ending shows the result. After a paragraph, a page break and EndJob(false), the job is no longer active, but the window is still open. Next is greyed, the window is not waiting, and the main window stays hidden until someone clicks Close. Every multi-page preview test works around this the same way. It clicks 951 on each page and then calls ClosePreview, or checks that Next is disabled, after the report has returned.

The cause is the timing, so the fix is to hold a finished page in the frame until the report either begins the next page or ends. Only then does the preview show the page and wait, and by then it knows whether this is the last one. On the last page it can grey Next and make Close the default before the user sees it. I could instead grey Next after the fact, once EndJob runs, and leave the window open. But the page would then no longer be waiting, and Enter would have nothing to act on. That is the current behaviour, and it is what I want to remove.

Holding a page one step back moves cancellation along with it. When the user clicks Close or presses Escape on the first shown page, the report has already begun page 2, so it stops having written two pages, not one. The Stopped and Escape tests need their counts changed to 2, and CancelRequested should still hold. A trailing page break is the edge case that matters. A report that ends with a break must not produce an empty extra page that owns the final wait. A report that ends in text must still show that text as the last page. So the test should run both ways, with EndJob told whether content is pending.

The ending test should drive the window only through its waits. On the first page it checks that Next is enabled and default, then presses Return. On the last page it checks that Next is disabled and Close is default, then presses keypad Enter. It should pin that waits is exactly 2, that no steps are left over, and that afterwards there is no window and the main window is visible. I will put the key presses in scope guards. If a check fails, the window is still closed, so the report never hangs waiting for a click.

The other preview tests that page through whole reports need the same change: descendants, tree layout and family details. Each step should click Next when it is enabled and Close when it is not. Each should check that Next is live on every page but the last. The descendants and tree layout tests also lose their trailing ClosePreview, because the window should already be gone when the report returns.